Several statements in the PairCull header code are wrapped more narrowly than the project's formatter would wrap them. This affects the PairCull constructor declaration and the move, mx/my, cell_room and circle computations in set_chunk. Running the formatter over the file therefore produces unrelated churn and noisy reviews every time someone touches nearby code. I want the file laid out the way the current formatter configuration lays it out. The arithmetic, the declarations and the comments must stay exactly as they are, so the cull bounds keep behaving identically.

Right now the constructor declaration of PairCull splits its parameter list so that `double reach` sits alone on a continuation line. Inside set_chunk, `move` is broken after the equals sign, `mx` and `my` are broken after a plus, and `cell_room` and `circle` are spread over more lines than they need. Each of these would fit in fewer lines at the column width the formatter uses for the rest of the file. So the file is out of step with the tool, and any edit near these spots makes the formatter rewrap them as a side effect.

The cause is layout only. Nothing about the values is wrong. `a_move`, `move`, `room`, the grid-space centre `gx`/`gy`, the margins `mx`/`my`, the chunk box `m_chunk.lo`/`hi`, `cell_room` and `circle` are computed from the same terms in the same order either way. I rejoin and rewrap these expressions exactly as the formatter would. I won't hand-tune the breaks differently or restructure the expressions into temporaries. Reordering or regrouping floating-point terms could change rounding, and these bounds are deliberately padded with `kCullRounding` to stay conservative. Touching operand order here would be a real behaviour change hiding inside a cosmetic edit.

The edge cases are about keeping precedence and associativity unchanged. `mx` must still be `room * cells_per_world.x` plus `kCullRounding` times the parenthesised sum, with `gx` taken through `std::fabs`. `cell_room` must still multiply the larger of the two `world_per_cell` components by the whole `(2.0 + kCullRounding * (...))` factor, and the new continuation indentation should make that grouping easier to read, not harder. The `std::isfinite` guards that follow, and their `return true` fallbacks, stay as they are. The comments above each block stay word for word. The `[[gnu::always_inline]]` attribute on the constructor declaration has to survive the rejoin too.

Nothing else in this file needs to change for this. Whatever behavioural work goes with it, such as the ray-cast handling exercised by the new "no length, far off the grid" case, probably lives in other files. I should not fold any of it into these lines. Keeping this edit purely mechanical means a reviewer can confirm it by rerunning the formatter and seeing no output.

For testing, no new test targets this file's edit, because its output is meant to be bit-identical. The existing collision and cull tests should pass unchanged. The new ray-cast case with both endpoints at `{1e20f, -1e20f}` expects no hit and belongs to that separate work. The check that matters here is that the formatter reports the file clean afterwards, and that a build compares the same.